Before the window sets its zoom, the screens' pictures are drawn at a resolution of 1, which ignores the screen's pixel ratio. On high-density displays they come out blurry until the window sets the resolution. The starting resolution should follow the screen's pixel ratio instead.

WindowResolution reports device pixels per picture pixel, which is the zoom times the screen's pixel ratio. Its comment says the value is 1 until the window sets it. That fits a screen whose pixel ratio is 1. On a denser screen, anything drawn before the window calls the re-draw routine is too small and gets scaled up. The fix is to start the resolution from the screen's pixel ratio, so early pictures match the display. I would not set a hardcoded 2 as the start: that would oversize pictures on ordinary screens, which goes against the comment's aim of not holding pictures larger than the screen shows them.

The initial value lives in the implementation, which probably reads the primary screen's devicePixelRatio, or 1 if no screen exists yet. That still needs a look. The header comment has to say the new starting value. The dialog pictures, drawn at twice their size, are not affected. A test should check that WindowResolution, before anything sets it, equals the primary screen's pixel ratio.